The DFT analyser keeps analysing audio even when no window shows its display, and the display keeps redrawing after nothing has changed. That wastes CPU for nothing anyone can see. Analysis should stop while the display is hidden and carry on from its existing rows when it is shown again.

Today DFTAnalyser::process returns early only on an empty buffer or when `disabled` is set. Otherwise every block runs through the bins and publishes rows, even with the display's window hidden. I can't reuse `disabled` for this, because it reflects a user choice and the display sinks at the fall rate when it is set. Hiding a window shouldn't change that state. So I'm adding a separate atomic `watched`, default true, with a setter the display calls from the message thread. process bails out when it is false. The row history stays as it is, so showing the window again carries on from the old rows.

On the display side, windowShowingChanged forwards the showing state. The destructor sets the analyser back to watched so a hidden display that goes away can't leave it starved. To pin this down, a test should process a block with the window hidden and expect no new row position, then show the window again and expect one.